Before the account password goes to an SMTP server over STARTTLS or TLS, the server's whole certificate chain must lead to a CA we trust: either the account's own CA file or the system's CA folder. A chain that only copies a trusted CA's or intermediate's name but is signed by another key must be refused. So must a chain signed by a certificate that is not a CA, and one issued for another host. The refusal should say it is an untrusted certificate and give the TLS library's reason. The server must never see AUTH. Valid chains, including those with an intermediate, must keep working.

Today deliverBySmtp builds its own list of trusted roots before it connects. trustedCertificates walks account.systemCaFolder and runs certificatesIn on every regular file. certificatesIn splits PEM bundles on the BEGIN marker or treats a file as one DER blob, and silently drops anything vmime cannot import. The account's caFile is then added, and a CA file that yields nothing fails with CaFileUnreadable. transportFor hands that list to a vmime defaultCertificateVerifier through setX509RootCAs. Everything about trusting a chain therefore rests on how that verifier walks issuers and checks signatures, and on our hand-rolled parsing of the store.

I would rather not reason about that verifier's matching rules, or keep maintaining a PEM splitter for the system store. I want the check to lean on the TLS library vmime already uses underneath. Then signature, CA-flag and hostname checks come from one place, and a refusal carries its words ("signature", "not a CA", "name in the certificate does not match"), which the user can act on. So I'll move certificate trust out of this file into a ServerCertificateCheck in mail/ServerCertificate.h. transportFor only installs it with setCertificateVerifier, which means the class has to be a vmime certificate verifier. A static ServerCertificateCheck::trusting(account, check) returns a Result and fills a std::shared_ptr. That keeps the early, pre-network failure path in deliverBySmtp, where a bad CA file is reported before anything connects. One alternative would be to keep defaultCertificateVerifier and patch around it. But that would leave us owning chain logic we don't want to own.

Once the loading moves away, this file loses certificatesIn, trustedCertificates, the CertificateList alias, the filesystem, fstream and iterator includes, and the defaultCertificateVerifier include. checkAccount, SilenceLimits, the URL and property setup, and the connect-failure path all stay as they are. I need to check that std::shared_ptr and vmime::shared_ptr are the same type in our vmime build, so the pointer converts without a wrapper.

There are edge cases to carry over into the new class. An empty caFile means system roots only. A caFile with no certificates in it still has to come back as CaFileUnreadable with the path. A missing or unreadable system folder was ignored through the error_code before, and probably should stay quiet rather than block sending when the account brings its own CA. Files in the system folder that are not certificates must still be skipped. I also need to confirm where the hostname check happens. "Another host's" certificate has to fail in our verifier, not pass because vmime assumed the verifier handles names. And the failure has to map to Failure::CertificateUntrusted with the library's reason inside it. It must not surface as a generic connect failure from the catch-all around transport->connect().

The test should cover the full matrix. The chains are: valid, valid via an intermediate, naming the CA but signed by another key, naming the intermediate but signed by another key, signed by a non-CA, and another host's. Each runs with trust from the account's CA file alone (system folder pointed at an empty place) and from the system store alone (caFile cleared). Each of those runs over both STARTTLS and TLS. For every case it should compare the server's logged events from before and after, and assert that AUTH appears exactly when the chain is trusted. Trusted cases must send successfully. Untrusted ones must report CertificateUntrusted, with the expected fragment of the library's reason.

The test server needs per-chain ports and a system CA folder it can hand out. That belongs to the test support script and fixture, and still needs a look to be sure it provides chainPort and systemCaFolder.